The magnet tower's attack animation runs far too fast. At levels 2 and 3 its attack interval is the battle's 31 ms step, so the attack-speed rule, which is meant for towers that start one attack per interval, speeds its attack movement up many times over. But the magnet holds a continuous beam and loops that movement the whole time, so it should play at its natural pace at every level. Every other tower kind should keep speeding its attack up to fit a short interval. Battle outcomes must not change, because animation speed plays no part in what the beam deals.

Today BaseFort::computeAttackSpeed takes the attack movement's duration in seconds, converted through ARMATURE_FPS. If the level's interval is positive and shorter than the movement, it sets _attackSpeed to the ratio of the two. Otherwise it uses 1.0. That rule makes sense for a tower that starts a fresh attack each interval: the movement has to end within the interval or the next attack cuts it off. The magnet is different. While it has a target it keeps its beam visible at every step and lets the attack movement loop. So at levels 2 and 3, where the interval is GameManager::STEP_MS, the loop runs at a speed of about movement length divided by 31 ms, which looks frantic. Level 1 (200 ms) is probably affected too if its movement is longer than that.

The problem is not the formula. It is that the formula assumes every kind fires discretely. I could special-case the magnet by type number inside computeAttackSpeed, or have TowerMagnet override computeAttackSpeed wholesale. The type check scatters knowledge of one kind into the base class. A full override would copy the movement lookup and the failure handling (a missing movement still returns false and leaves the speed at 1). Instead I'll add a virtual query on BaseFort, holdsItsAttack(), which returns false by default and true in TowerMagnet, and guard the speed-up with it. The rest of the function stays as it is: a zero interval or an interval longer than the movement still gives 1.0, and a missing movement is still refused.

That speed is also what the armature's speed scale is set to when the attack movement starts, so the magnet's loop will then run at scale 1.0. Beam damage is computed per step, independent of the animation, so battles should come out the same. I'd rather prove that than assume it.

For the unit test in the BaseFort suite, I need every kind at an interval shorter than its attack movement, regardless of its real data. I'll write a small template subclass of each concrete tower. It initialises the tower in battle mode, overwrites every entry of _towerInfo.interval with the given value, and calls computeAttackSpeed again, the way a start or an upgrade would. Being a subclass gives it access to the protected info. I'll loop over types 1 to 9 with their classes, play FORT_ACTION_ATTACK, and read the current movement data. I'll assert that the movement really is longer than the interval, so the case actually tests the rule. Then I'll check that both getAttackSpeed and the armature's getSpeedScale equal 1.0 for the magnet and the ratio for the rest, within a small tolerance.

At the behaviour level, a tower-life test should upgrade a real magnet to each level, give it a target, and fire and shoot until the beam shows. It should then count LOOP_COMPLETE events over two seconds and expect as many as the movement's length fits into that time, with the speed scale at 1.0 and the movement still "AttackAction".

Finally, a scenario test should replay recorded battles through BattleRunner: level 101 with a magnet at level 2, and level 214 with a magnet at level 3 plus nail guns built later. It should check that the beam was seen at the expected highest level and that each summary line matches the result recorded before this fix. That pins down that the visual change does not touch gameplay.